The Qt host's testing interface cannot observe several things a dialog's window does. A test cannot read the window title as the window system shows it, whether the window is minimised, how often dialog windows have been shown, which push button is drawn as the default, or what icon the window carries. Closing a test dialog also just deletes the window, so the dialog never receives its Destroy event. Tests need to pin down all of these behaviours, and teardown should match a real window going away.

Today the testing header offers Open, Close, modal-dialog lookup, control geometry and state, list contents, and a grab of the client area, but nothing about the window itself. Close only deletes CQtDialogWindow::Of(dlg), so the framework dialog never sees a Destroy event. Timers are not stopped first either, and any handler that depends on destruction goes untested. I want Close to run a take-down step on the window before deleting it: mark it ended, stop timers, hide it and dispatch Event::Destroy, guarded so it happens only once. I hold the window in a QPointer so a dialog with no window, or one whose window disappears during that dispatch, is handled. The header comment should say that the Destroy event comes first and then the window goes.

For the new queries I add WindowTitle and WindowMinimized, which read from the real QWidget, and ButtonIsDefault, which asks the QPushButton whether it is default. That last one only tells us something if the window actually sets the default flag from GetDefID at construction and on change, and sets the window icon from the dialog's large icon. The window class needs both of those, plus a way to minimise. DialogWindowsShown counts show events through an application-wide event filter. The filter is installed lazily on the first call, so it counts from then on, and the header states that. WindowIcon returns the window icon rendered at the requested size. It is empty when there is no icon.

GrabClient already converts a QImage to a ClientImage. I factor that conversion out so WindowIcon can use it as well. Tests should check that Destroy fires exactly once when a dialog is closed, that the title follows caption changes, that minimise is reflected, that the show count goes up by one per show, that the default button follows the dialog's default ID, and that the icon's pixels match the dialog's large icon.